The panel tests are wordier than they need to be. Several comments spread one idea over two lines and repeat what the test code already says. The fixture keeps a private image-writing helper that only its setup calls, and it then has to check for an empty path afterwards. The setup also ignores whether the plain-text decoy file was actually written. I want the file shorter and easier to scan, with every test checking exactly what it checks today. Setup should also fail loudly if any fixture file cannot be written.

The TestPanels fixture creates a QTemporaryDir and makes it the working directory in initTestCase. It writes two 3 x 2 ITEX images there whose pixel (x, y) is base + 10 y + x, plus a text file named notes.img. A private writeImage member builds the six-pixel vector, calls ItexWriter::write, and returns the path, or an empty QString on failure. initTestCase stores those paths in first and second and then checks that neither is empty. The text file's open is checked, but the return of text.write is not, so a failed write would leave an empty decoy file and the tests would carry on anyway.

writeImage has only one caller, and the empty-string signal is a roundabout way to report failure. The paths don't depend on anything written at runtime; they are just tmp.filePath of fixed names. That means first and second can be set by default member initializers. This is sound because tmp is declared above them, so it is constructed first. Setup then becomes a loop over the two (path, base) pairs, with a QVERIFY directly on ItexWriter::write and the pixel list given inline. A failure then points at the write itself instead of at a later emptiness check. I'll fold the open and the write of notes.img into one QVERIFY that also requires write to return more than zero. That adds a check the setup lacks today.

I could keep the helper and only trim its body. Inlining it into the single loop is shorter, though, and removes a member that exists only for setup. The pixel values, dimensions, the 2 argument and the 0.5 stay exactly as they are, so every comparison the tests make against pixel values still holds. The bases must stay unsigned, so I'll write them as 100u and 1000u and the braced pixel list deduces cleanly. I still need to confirm that ItexWriter::write accepts that braced list, since the helper used to pass a named std::vector<quint32>.

The rest is comment tightening. The note on closingEndsTheProgram loses its "last window" aside. The one-line description of retype is dropped, since the name and body say it. The class comment becomes a single line about the scratch working directory and the pixel formula. The comments in the file-selection, seek and filter tests are cut to one line each. I have to keep these accurate. The seek comment must still say that slider and spin box agree and that each change is reported once. The filter comment should only claim what the following code checks: the filter choice reaching the request, and the window box following the mode.

The shared test helpers and the display test get the same treatment. The comments on sendMouse, PaintCounter and showsWhole are shortened, and the four near-identical connect calls in the mouse test become one loop over signal and name pairs. That loop captures name by value, so each lambda keeps its own label.

No test needs new assertions beyond the stricter setup checks. The existing comparisons should pass unchanged, because the fixture files have the same names, sizes and contents. If any of those tests changes result, the inlined setup has drifted from the old helper.